An owner-drawn drop-down list in a hosted dialog does not respect the height its owner asks for. When the dialog answers WM_MEASUREITEM for the field itself (item ID -1) with a tall value, such as 40 or 64 pixels, the Qt combo box face keeps its default height. Owner-drawn field content is then clipped or squeezed. The field should be at least as tall as measured and not much taller, so that dialogs drawing tall items in their combo fields look as they do on Windows.

In Win32, an owner-drawn combo sends WM_MEASUREITEM with itemID set to -1 to ask for the selection field's height, and sends it again per item for the list. Our QComboBox face (HostComboBox) probably only uses the per-item answer, or none, so the edit-field rectangle stays at the style's default. I need to check where HostComboBox measures items. The field measurement has to reach the widget's size hint or its minimum height. The drop-down rows should not change.

I want to test what the user actually sees, not an internal field. So the test builds a QStyleOptionComboBox from the face, sets its rect to the combo's rect, and asks the style for SC_ComboBoxEditField. I also rely on the dialog showing and RunUntilIdle running before the check, so that layout and measurement have settled. A new TallFieldDialog reuses dialog 64107 (kOwnerDialog). It answers 302 with fieldHeight when the itemID is negative, and 16 for everything else. That keeps the item rows small, so they can't be confused with the field height.

Two heights, 40 and 64, guard against a fix that happens to land on one constant. The bounds are at least the measured height and less than height plus 12. The upper bound leaves room for the style's frame and margins but catches a face that grows far too tall. Each loop pass creates a fresh dialog, so no state carries over between heights. The test needs QStyle and QStyleOptionComboBox includes.